Two problems in the build driver. First, calling a macro the user has declared, in a statement or an expression, goes through silently and is written out as a plain C++ call the user never wrote, because macro expansion does not exist yet. Such calls should be rejected with a clear error at the call site. Calls of names that are not declared macros, such as C macros, must keep working. Second, when the back end fails with an error that points at a line of the user's source, the whole run stops. Instead, that error should be reported like any other diagnostic and only that module should fail. Its outputs must still count as stale, so the next run translates it again. Type inference also has to be in place before modules are completed.

Today completeModule marks the top block completed, then goes through the top-level statements. It completes declarations, rejects anything else with "Only declarations allowed in this scope", and fills missing positions. Nothing looks at macro calls. A MacroCall whose name resolves to a MacroDeclaration goes on to the back end and comes out as an ordinary call. I want a check that runs after the statement loop. It should find every MacroCall in the module, look its name up from the place where the call sits, and report "macro expansion is not available in this version" at the call's location when the lookup gives a MacroDeclaration. Calls that resolve to anything else, or to nothing ("_HPP", "_CPP", C macros), are left alone for the back end.

To walk the tree I reuse the FieldVisitor interface. I need a small visitor that ignores the scalar fields and collects the child and children nodes in field order. The walk itself should be iterative, with an explicit stack. I push the children in reverse so they come off in source order, which keeps the diagnostics in order. Recursion would tie the stack depth to however deeply the user nests expressions. I skip MacroDeclaration nodes entirely, because a macro's own body may legitimately mention macros, and that is the future interpreter's business. I also don't descend into a MacroCall's arguments once I've handled the call. The check sits in one place, so it is easy to take out once expansion exists.

In processModule, backEnd.writeModule currently runs under a catch-all. That catch removes the LibBackEnd outputs, so the interface of the failed text doesn't outlive the old C++ files, and then rethrows. So any CompileError from the back end ends the whole run, even one that names a user line. I add a CompileError handler in front of it. It still removes the lib outputs, then flushes pending diagnostics with flushDiagnostics(2). If error.position has a file, it reports the error and returns false, so this module fails the way one with ordinary diagnostics does. If the error has no file position, it rethrows, as before. The C++ files keep their old content, which is older than the source, so the next run translates again without my touching them.

The existing path where flushDiagnostics(2) reports something after writing still removes both sets of outputs. Now it also covers the back end reporting errors in what it wrote, so the comment there needs to say so. The behaviour is the same.

Type inference has to be registered before any module completes. I add a registerPasses function, outside the anonymous namespace so other code can call it too, that calls registerTypeInference from TypeOf.hpp. completeModule calls it after setting completed. I should check that registerTypeInference tolerates being called once per module, probably by guarding itself. If it doesn't, the guard belongs in registerPasses.

Tests should pin down these cases. A declared macro called as a statement, and one called inside an expression, each gives the error at the call's location. The same call inside a macro body gives no error. An undeclared name such as "_HPP" still passes through. Deep nesting doesn't overflow the stack. A positioned back-end CompileError leaves the lib outputs removed and the run continuing with this module failed. An unpositioned one still aborts the run.